Today a non-boolean long option always needs a value: either attached with "=" or given as the next word. Some options should also work alone, as in "--inspect", and take a sensible implied value, while still accepting "--inspect=value". Help output should show that the value is optional and what it defaults to.

In ParseLong, a long option with "=" takes the text after it. A bare kBool flag becomes "true". Any other type consumes the next word, or fails when there are no words left. That means a string-like option cannot be written alone. If I made such an option take the next word only "when it looks like a value", the parse would be ambiguous: "--inspect foo" could mean either. So I give FlagSpec a no_value field. When it is non-empty and no "=" is present, the option takes that value and does not consume the next word. The branch goes after the "=" and kBool checks, so an attached value still wins and booleans keep their behaviour. An empty no_value keeps today's behaviour.

Usages should signal this. I append "[=" plus the quoted no_value plus "]" to the head, before the width is measured, so column alignment accounts for it. Short-option parsing probably needs the same treatment, and that still needs a look. Tests should pin down several cases: "--opt" alone takes no_value and leaves the following word alone; "--opt=x" overrides; options without no_value still take the next word; and the usage line shows the bracketed form.